The PnP manager loads a driver only on behalf of a device node, so a legacy driver such as the tessil monitor cannot be started the way the service control manager starts one. I want to start a legacy service by name, have its image loaded and its DriverEntry run, keep it loaded until shutdown, and check whether a service's driver is loaded. Failures should return clear NT statuses.

Today the PnP manager keeps loaded drivers in m_drivers, and each entry counts the nodes using it, so ReleaseDriver unloads a driver once its last node goes. Nothing loads a driver without a node. The monitor driver is created directly through StartMonitorDriver, and its MonitorDriverEntry sits in an anonymous namespace, so an image cannot enter it. I am adding StartLegacyDriver(service) and IsDriverLoaded(service) to the manager. Instead of a second list, the driver goes into m_drivers with nodes set to 1. No node ever releases it, so it stays until shutdown and is unloaded with the others in reverse load order. The work runs on the PnP thread through QueueWork, like other driver loads. The caller waits kDefaultTimeout and gets STATUS_IO_TIMEOUT if the wait runs out.

Edge cases come first. The name is rejected with STATUS_OBJECT_NAME_INVALID if it is empty, contains a backslash or is 200 characters or longer. A driver already loaded, matched without regard to case, returns STATUS_IMAGE_ALREADY_LOADED. A missing service key or an image that fails to load returns STATUS_OBJECT_NAME_NOT_FOUND. An empty ImagePath falls back to the service name plus ".sys". MonitorDriverEntry has to move out of the anonymous namespace and be declared in the header so the tessil.sys image can reach it. Tests should cover starting tessil, then calling IsDriverLoaded in another letter case, a second start, an unknown service and an invalid name. They should also check that the driver survives until shutdown.